The fuzz target for the bitmap import path only exercises the header check, `describe_bitmap`, and then the fatal `convert_bitmap` that skinpack uses. The checked, non-fatal conversion that returns a layout and a block is never fuzzed. Nothing confirms that a refused image comes back without a block, that an accepted one always has a block, or that the checked and fatal forms produce the same bytes. I want the fuzzer to drive the checked conversion directly over an exact-size heap copy and hold both forms to matching results, so the two paths cannot drift apart unnoticed.

Today the harness calls `describe_bitmap` on the raw fuzzer bytes and returns early when a problem is reported, because `convert_bitmap` would end the process and libFuzzer would count that as a crash. For accepted input it checks that `side * side` fits in the input, reads the true colours, then makes an exact-size malloc copy and passes it to `convert_bitmap`. The only thing it checks afterwards is the returned length. The checked conversion, `try_convert_bitmap`, which yields a `bitmap_conversion` with a layout and a block, is never called, so its contract is untested.

I'll make the exact-size heap copy first and run `try_convert_bitmap` on it. That way any overread in the checked path also lands outside the allocation, which plain fuzzer data doesn't guarantee. I take the layout from the conversion result instead of calling `describe_bitmap` separately, so the check is on exactly what the conversion decided. The contract is:
- a refused image must come back with no block;
- an accepted image must have one, still within the input size.

After that, the same `file` is moved into `convert_bitmap`, and its output must match in length and compare equal to the checked block with `std::equal`. Since `file` is moved only after the checked call, I need to make sure `try_convert_bitmap` doesn't keep a view into that buffer. The block it returns should be its own allocation, which I should confirm.

There is one edge case. For a zero-length input, `malloc(0)` may return null, and a null `byte_buffer` could be mistaken for a missing file. So I allocate at least one byte while still passing the true size; copying zero bytes is harmless. `bitmap_true_colours` can keep reading the original data, since it holds the same bytes as the copy. I'll update the header comment to describe the new flow and include `<algorithm>` for `std::max` and `std::equal`.